The page screenshot tool sometimes saves pictures of pages that are blank or only partly drawn. It shows each page, sleeps for a fixed time and grabs the window, hoping the page has been painted by then. Now that the pages not in front are built only after the first frame, that guess fails more often. I want every saved picture to actually show its page. If a page never shows anything beyond its background, the tool should not save it. It should name that page on stderr and count it as a failure, so a bad run cannot pass quietly.

Today the loop in main calls window.ShowPage(page), waits a flat QTest::qWait(700) and saves Shot(window). Nothing checks that the page was painted or that the grabbed pixels contain it. The window now builds its background pages after the first frame, through AfterFirstFrame and pc_->BuildAll(), or on the first pass of the event loop when the window is not shown. On top of that, a paint reaches the screen only on later event-loop passes. So a fixed 700 ms is a guess that can land before the page exists on screen, and the result is a blank PNG that still counts as success.

A longer sleep only moves the guess and slows every run. Waiting for the window's PagesBuilt is closer, but a built page is still not a painted one, and Shot may take the compositor's picture rather than window.grab(). I'd rather wait on two things that can be observed. First, a small event filter counts QEvent::Paint on the page and on its children, and the loop waits for the first paint, up to 5 seconds. Then, after a 300 ms settle, it checks the grabbed picture itself. It crops the page's rectangle, mapped into the window and scaled by the shot's devicePixelRatio, converts it to Format_RGB32, and hands the pixels as a span to vmx::OffColourShare. It accepts the shot once that share reaches vmx::kBlankPageShare. Otherwise it retries every 200 ms until 10 seconds have passed since the page was shown. After that it prints the page's objectName and the share it measured, and returns a null pixmap. The caller counts a null pixmap as failed and writes no file.

There are a few edge cases. The filter is installed on the children that exist when ShootPage starts. Children created later are not watched, but the page itself is, so at least one paint is still counted. The crop has to use device pixels or it misses the page on scaled screens. RGB32 rows are whole 32-bit words, so reading sizeInBytes divided by four covers exactly the pixels. If no paint ever arrives, the first wait gives up after 5 seconds and falls through to the pixel check, which still decides.

While I'm here I'll look up the tab widget and the messages page through vmx::names::pc and vmx::names::tsMessages instead of string literals. The window now sets its names from the same header, so a renamed object cannot silently break the lookup. That needs <QEvent>, <span>, graphics/colour_spread.h and ui/names.h.

As for tests, the tool itself only reports, so the pixel rule is what needs pinning down. A uniform image must give a share below kBlankPageShare, and an image with drawn content must reach it. I also want to confirm that the tool's exit status reflects a page that stays blank.